When the window closes while an uploaded program is still being read and checked after an F5 AA, the install keeps going. Quitting then has to wait for a read of up to the full update size, and a reboot may still be started behind the quit. Closing should stop an install under way quickly, within the usual quit bound, with nothing written and no reboot. A second F5 AA sent during an install should run after it on the files as they are by then. The board should reboot only once the last install asked for has finished.

Right now MainWindow owns a BackgroundProgramInstall. tcp_install_program starts it with Tessaron2_ftp as the source and Tessaron2 as the target. If an install is already busy, it only sets program_install_asked_again. run_link_requests calls take_program_install on every pass to poll for the outcome. A refusal is reported through tcp_info, and the install is retried only when it was asked again and the files were not already known unchanged. A success finishes the loop jobs and runs sync and then reboot straight away. Nothing lets a quit cut into the read. install_program_file reads the whole signed file without checking for a stop, so the window has no way to abandon an install it has started.

I want the install to become a job on loop_jobs, like the sync, mixer, config and current-project writes, so that finishing the jobs at quit also covers it. install_program_file and read_signed_file take a stopped callback, and the install checks it again after the read, before anything is written to the target. Installs run one after the other. I also want a request that arrives during an install to queue behind it rather than merge into it, because its files may have changed. To tell whether those files really changed, program_files_identity compares the entries of the program file, its .sig and update_key.pem. The last outcome, together with that identity, is kept in a shared optional that only the install jobs touch, so there is no member flag shared across threads. take_program_install then gets the finished outcome passed to it instead of polling for it, and the call in run_link_requests goes away. program_installed records that an install has succeeded since the last reboot, so the reboot waits for the last job queued and an early success does not cut later ones short.

The F7 FF reboot and the post-install reboot should both go through reboot_controller from app/startup, so the loop jobs are finished the same way in both places. The new install code lives in its own source file, and that file probably needs adding to the build; I still need to check this. The edge cases are a quit during the read, a refusal followed by a queued request, and a request made on files that have not changed since the last one was refused.

The test writes a sparse signed program just under UPDATE_SIZE_MAX and sends F5 AA. It waits until /proc/self/io shows that the read has begun, then resets the window. It should pin down three things: the quit returns within its bound, Tessaron2 still holds the old program, and the command log shows no reboot.